The test that checks the work summary, contribution history and payments reports repeats the same check loop three times. Each time it exports a PDF, flattens its text, iterates over the expected strings and asserts that each one appears, with the same failure message. The repetition makes the test long and easy to get wrong when a fourth report is added or the message changes. I want the check done in one place so each report only states its file name and the texts it must print. Coverage must not change, including the ordering check on the payments report.

Right now the test defines a small lambda, `texto`, that takes a report and a file name. It exports the report with `ExportarPdf` into the temporary folder, expects the export to succeed, and returns the flattened PDF text. That text goes into a mutable `QString t`. For each of the three reports (RpddjjH, rpNomiHistoAporte, RpPagos) the test then writes its own `for` loop over a braced list of C strings. The loop asserts `t.contains(QString::fromUtf8(e))` and streams the missing string plus the whole text on failure. That loop body is written out three times, word for word.

The duplication is the real problem. The lambda already captures the common export step, but it stops just short of the common assertion. So every caller has to repeat the loop and the diagnostic message. If one copy drifts, for example someone drops the `fromUtf8` or the dump of the full text, the reports would fail in different ways, and nothing would flag it. Reassigning `t` across sections also makes the flow harder to read.

I'll widen the lambda so it also takes the expected strings as a `std::initializer_list<const char *>`, runs the containment assertions itself, and still returns the text. Taking an initializer list lets callers keep passing a plain braced list of literals, like the loops take now, so the expected values themselves don't change. I'll rename the lambda to `imprime`, since it now checks what is printed rather than just fetching text, and add a one-line comment saying it saves the PDF, checks each text and returns the text. I considered moving it out into a file-level helper function shared with the other report tests. But the other tests nearby may check things differently, and that would mean threading the temporary folder through. Keeping it a local lambda keeps the change inside this test.

Returning the text still matters. The payments section goes on to assert that "7 INTERESES" comes before "6 ACTAS" using `indexOf`. So only that last call keeps the result, now in a `const QString t` declared right there. The first two calls ignore the return value, and the mutable `t` shared across sections goes away. Because the assertions use `EXPECT_TRUE` and not `ASSERT_`, a failure in one report still lets the later reports run. That is the current behaviour, and it stays.

One subtlety is that gtest assertions inside a lambda report the lambda's line, not the caller's. The streamed expected string and the full text still identify which report failed, so I don't need a `SCOPED_TRACE`. The non-ASCII literals, such as "Panadería", "Período", "Nº" and "María José", keep going through `QString::fromUtf8`, so the encoding handling is unchanged.

Nothing outside this test should need to change. The expected strings, the data sources and the formula texts stay exactly as they are, so the test pins down the same things as before. The work summary must print all of its listed fields. The history must print the employee line, both period rows and the count of declarations. The payments report must print the company line, both vouchers and the voucher count. And the ordering check keeps confirming that the rows print in the order they were handed over.